The demo database only seeds the paint line's queue. It has no jigs actually travelling through the line and none that have already come off it. As a result, the line's unloading cell in demo mode has nothing to show and no past unloads to list, so that part of the application can't be shown or checked without real data. The demo should also fill the line behind the queue. That means some jigs loaded within the last half hour that are still in the line, plus an earlier run of jigs already unloaded. These extra jigs must not change demand figures.

Right now seedDemoDatabase builds the queue jigs from demoParts, spacing them two minutes apart with addJig, and then inserts unavailable time. A few of those queue jigs count as loaded, but nothing sits further down the line and nothing has planStatus 3. The unloading view therefore has an empty screen and an empty history. I'll add a separate helper in the anonymous namespace and call it after the queue loop, passing the same line, carColours and now. Folding this into the queue loop would tangle due-time spacing with load times.

The helper creates 9 jigs still in the line and 14 already unloaded, cycling through demoParts and the colours by index. In-line jigs get fcastin between 12 and 28 minutes ago, which keeps them inside the half hour. Unloaded jigs start at 100 minutes ago, so their 90-minute runrate has ended before now, and they step back two minutes each. Status follows accordingly: planStatus 2 with "Loaded" positions, or 3 with "Unloaded". Every position is lastprocess. "1p" batch types get one position per piece. Counted batch types get a single position holding numonjig parts, and a jig_detail_parts row records loaded = numonjig and empty 0, because a counted position keeps the number its load gave it. That relies on addJig returning the single position's id in partIds, which I should confirm.

These parts must fill no demand. I still need to check whether the demand calculation counts positions by code or status. If it does, these jigs could quietly satisfy the seeded orders, and the queue demo would shift. A test should seed at a fixed now and then check several things. There should be nine plus three jigs loaded in the line. There should be 14 unloaded jigs with fcastin plus runrate before now. Counted positions should carry their jig_detail_parts row. The demand figures should be the same as they were without the line jigs.